The demo organisation ships shared print templates for the item, employee and summary lists and for the order (XMZZK), but the receipt (收款单, module SKD) has none. Opening print from a demo receipt therefore finds nothing to print. The demo needs a ready-made receipt layout. It should show the bill number, date, paying customer and payment method. It should list the lines with order, project, order amount, amount received this time and remark. It should end with the total, the total in Chinese capitals, the summary text and the payee, with a page footer and page numbers. The layout has to be stored with the other demo templates.

Today addDemoTemplates stores four templates under the modules YG, ZY, XMZZK and one more, which the header comment names as the item list. Each goes through the same store lambda into qd_sys_printdocs. The order template already uses the two-dataset shape I want: "表头数据" drives a MasterData band and "明细数据" drives a DetailData band. The helpers it relies on are text, row and band, plus the Cell description with alignment and display format. A receipt has the same header/detail structure, so I can reuse that shape rather than invent a new one.

I am writing a new demoReceiptTemplate that mirrors demoOrderTemplate and storing it under "SKD". The master band carries two rows of header fields: bill number, date formatted with FormatDateTime, customer and payment method. Below them go the column captions. I get the captions from row and then translate them down 16 mm, so they sit under those two 7 mm rows inside the 24 mm band. The header texts go in ahead of the captions. The value row uses the detail fields xmzzk_billno, gcxmmc, ddje, je and beizhu, with "#,##0.00" on the two amount columns. The column widths add up to the 190 mm content width, ending at 154+36.

The summary band sums je for the total and passes the same sum to MoneyCn for the capitals. Then come the summary (zy) and the payee (kdr_name) from the header dataset, and the page footer reuses "[通用页尾]" with Page#/TotalPages#. The field names for the receipt tables still need a check against the seed SQL. The captions mention the order, so the order's bill number per line is probably what xmzzk_billno holds.

Other code has to follow. The header declaration gains the new function, and its comment now covers "an order and a receipt". The demo edition hash iterates over all the templates, so it must include demoReceiptTemplate. Otherwise an existing demo database would not be rebuilt and would never receive the SKD row. The neighbouring order-bill tests are also moving from TSampleBillEditRibbonForm to TOrderBillForm, and billNumberStem now lives in Core::Bill. Those changes are separate from the template itself.

A test should load the SKD template from qd_sys_printdocs for a seeded receipt and run it through the engine. It should check that the page text contains the title with the company name, the header values, each line and the total in capitals. A golden page through the shared expectGoldenPage helper would pin the layout, especially the shifted captions. It also matters that an empty detail dataset still prints the header and a zero total without failing.